When an image is opened from the command line or by dropping it onto the window, Save As opens in the working folder instead of beside the image. This happens because no image folder has been remembered yet. The dialog should start in the folder of the open image, so saving a copy next to the original needs no browsing.

RunSaveAs takes the full path of the document's default output file and passes it to ShowSaveAsDialog. That dialog starts in GetLastImageFolder(). When the image did not come through a file dialog, that folder is probably empty, so the system picks the working folder. I am making two fixes. In ShowSaveAsDialog, if the last image folder is empty, I fall back to the folder in the suggested file name. That only works if the suggestion carries a folder, and GetDefaultOutputFile may return a bare name. So in RunSaveAs, when the suggested name has no directories and no volume, I give it the folder of the document's own filename, including the volume.

I do not overwrite a suggestion that already has a path. That keeps whatever the output-file logic chose on purpose. A test should open an image without the open dialog, cancel Save As, and check that the dialog's starting directory is the image's folder.